A datalog or scan run over a flaky connection ends too easily and too quietly. A single status read that brings no answer makes a running datalog look finished, and a scan state read that fails probably ends the scan the same way. Count requests, by contrast, already get about twenty chances. Readings lost to a block transfer that comes back short vanish without a word, because the meter counts them as sent. I want both kinds of run to ride out short silences from the meter and to end only when it has really stopped answering. When a run is given up, or readings go missing, the user should be told after the run.

Today PollDatalogData treats only a count request without a count as a miss. It bumps DatalogMissCount and, once that has reached MaxDatalogMisses, forces DatalogStatusBytes[0] to 1 so the run ends. QueryDatalogStatus works differently. It writes DatalogNotRunning whenever nothing is delivered, so one lost status reply, whether before the start or when the count is zero, ends the run at once. It also takes any nonzero byte 0 as "not running", so a garbage byte does the same. On the scan side, ReadScanState and PollScanBuffers return plain bools. A failed request therefore looks the same as "stopped" or "nothing waiting", and there is no miss counting at all.

I need to tell "no answer" apart from a real answer. QueryDatalogStatus becomes bool-returning. It counts as answered only when at least one byte arrived and byte 0 is 0 or 1. Otherwise it still writes DatalogNotRunning, because CheckDatalogStarted and the other one-shot checks want a dead meter to read as not running. The poll must not take that default. So a wrapper, PollDatalogStatus, saves byte 0 before the query. On success it clears the miss count. On failure it puts byte 0 back and counts a miss. I keep the forced default inside the query and restore it in the poll, rather than drop the default. That way the single-ask callers keep their meaning.

The miss logic moves into CountDatalogMiss so count and status misses share one counter. It keeps the old shape: while the count is below the limit it increments, and the call after that resets the count, marks the datalog not running and sets report.gaveUp. Since the limit now covers scan ticks too, I rename it MaxPollMisses, keeping 20. For the scan I give ReadScanState three outcomes (Running, Stopped, NoAnswer) and PollScanBuffers three (Read, Empty, NoAnswer). A reply that comes short and shows nothing in the buffers it covers is NoAnswer, not Empty. PollScan joins the two. A tick counts as a miss when it reads no results and lacks either the state or the buffer status. Such misses go in a new global ScanMissCount, and the run ends on a real stop with nothing waiting, or after the limit.

The other gap is ReadDatalogBlock. The meter counts words as read once it sends them, so a short block loses the shortfall for good. I add min(n, MaxDatalogBlock) minus what arrived to report.notReceived, but only when LastVisaStatus is non-negative. A transfer that failed outright never reached the meter, which keeps those readings for the next tick. The comment in PollDatalogData also needs fixing: a short block ends the tick, and the rest comes next time, rather than the meter being empty.

Other pieces have to follow. ScanMissCount needs its declaration and definition, and it needs resetting in InitGlobalDefaults and ResetGlobalState. PollReport gains notReceived and gaveUp, and the window's RunReports gains matching fields so that ReportRunLeftOut can show lost readings and a given-up run. The fuzzer should now drive PollScan and check that notReceived never goes negative.

Tests should pin down several cases. Twenty status misses in a row leave a started datalog running, and so does the next one, because the answered count request before each status request resets DatalogMissCount. A status answer in between resets the count. A byte 0 of 2 counts as a miss, not an end. A failed status read leaves byte 0 at its previous value inside the poll but reads as not running through the single-ask path. A short block adds exactly the shortfall to notReceived, and a transfer with negative LastVisaStatus adds nothing. A scan state that fails, or a short buffer status that shows nothing, counts as a miss. A scan state of 0 with empty buffers ends the run without gaveUp.